In the exact odds dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages the way they do in the Qt version of the dialog. The dialog manager treats them like a plain Tab and only moves the focus. Users expect Ctrl+Tab to go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around, from any control in the dialog. The focus should stay where it is unless the control that has it was on the page being left. Both the behaviour and a test that keeps it working are wanted.

The dialog is getting a thread message filter that catches a Tab key-down while Control is held and turns the page. This test file needs to prove that from the outside. Its current key helper, PressKey, posts WM_KEYDOWN and WM_KEYUP straight to the focused window. That is fine for plain keys but useless here. The filter asks GetKeyState about Control and Shift, and a posted message leaves the thread's key state untouched. A posted Tab would reach the dialog as a plain Tab, so the test would fail for the wrong reason.

The test therefore has to send real keyboard input through SendInput: Control down, Shift down if wanted, Tab down and up, then release in reverse order. I'll fill in the scan codes with MapVirtualKeyW. None of these keys are extended keys, so no extended flag is needed. I'll keep this as a separate small helper, PressControlTab, rather than bending PressKey, whose posted-message approach the other checks still rely on.

SendInput goes to the foreground window, so the check first calls SetForegroundWindow on the dialog and waits until GetForegroundWindow reports it. Otherwise the keys could land in whatever window is in front.

For starting points I pick controls that belong to no page: "Закрыть", "Копировать" and the tab control itself. From each one the focus should never move, which lets the test assert that it stays on that control after every press. I move the focus by posting WM_NEXTDLGCTL with TRUE in lParam, so the dialog handles it like a real focus change. Then I wait for FocusOf(thread) to report the control.

From each start the test presses forward, forward, back, back. After each press it waits for the other page to show, computed as 1 - before from the tab control's current selection. That assumes the dialog has two pages, which the existing checks of the odds page and the plan page probably confirm. With two pages, each press flips the page and the four presses exercise the wrap in both directions. At the end the dialog must be back on the page it started from.

The focus rule for a control on the page being left is not pinned down by these starts. The dialog sends the focus to the tabs in that case, and a further check starting from a page's own control could cover it later.

The check runs in its own dialog through WithDialog, right after the plan page check, and dialogsDone is incremented after it like the others. That way a failure is attributed to "Ctrl+Tab", and the page state left by earlier checks cannot affect it. Timing is handled the same way as elsewhere in the file: the focus and each turn of the page are awaited through WaitFor, since input sent through SendInput reaches the dialog asynchronously.